When this program is limited to fewer processors than the machine has, for example by being pinned to a subset of cores, the page's engine still sizes itself as if it had the whole machine. It probably starts more work in parallel than it can actually run, and that wastes memory and time. The page's engine should be told how many processors this program may really use, but only when that number is smaller than the online count. A value the user sets themselves must stand, and nothing should be left behind for programs started later.

Today `Shell::open` prepares start-time variables for the page's process; the only one is `FONTCONFIG_FILE`, marked `UserValue::replaced`. Nothing tells the engine about processor limits, so it probably counts the online processors itself and ignores the affinity this program was started with. I want a count given only when it differs from what the engine would find on its own.

I am splitting the work in two. One part is a pure decision, `engine_processor_count(user_value, allowed, online)`, which returns an optional count. The other is `allowed_processors()`, which reads this thread's affinity. Keeping the decision free of the environment and the scheduler lets me cover it with a plain table test. In `Shell::open` I read the user's variable and `sysconf(_SC_NPROCESSORS_ONLN)`, and set the start variable with `UserValue::wins`, not `replaced`, so the user's setting is never overwritten. I still need to check that it goes through the same start-variable path as the fonts one, so it does not leak into later programs.

The edge cases are these. An allowed count of 0 means the system did not say, so the function gives nothing. An allowed count equal to the online count gives nothing, because the engine already counts right. Any user value, even an empty string, means hands off. Only allowed below online with no user value yields the allowed count, for example 2 of 8.

For tests, the table covers those cases. For `allowed_processors`, affinity is per thread, so I pin a fresh thread to its first permitted CPU, expect 1 inside it, and leave the test process unpinned. On the main thread I only expect at least 1. In the window tests, the fixture clears the variable first. I check that it is absent from the shell's own environment after start. I also walk `/proc` children down to the `WebKitWebProces` processes and confirm their environments carry exactly the expected count, or no entry at all when the decision gives none.